The message table window and its Add/Edit form each disable themselves while busy, but each does it by hand. Each keeps its own pointer to the client area and switches that area and the toolbar off and on separately. This duplicates logic that every toolbar form needs. It also makes it easy to disable the whole window by mistake, which would also disable the message boxes the window owns. Busy handling should behave the same in both forms and live in one shared place.

Today `KS_PPM_MessagesTableAdd::setBusy` calls `SetBusy` and then flips `client_` and `tlbMenu` enabled state itself. `client_` is a member kept only for this purpose. It is assigned from `BuildToolbarForm` in the constructor and used once more in `BuildControls`. `KS_PPM_MessagesTable` does the same, with a comment explaining why only the contents are disabled and not the window. The knowledge of which children make up a toolbar form's contents is scattered across the two forms. I also want to register the messages SB window, and that will probably need the same behaviour.

I'll use a shared helper, `SetFormContentsEnabled(this, !busy)`, in a new `KS_FormContents` header. It finds the form's contents itself, so the forms stop caching the client widget. `client_` becomes a local in each constructor and disappears from both headers. A shared helper is better than copying the two-line pattern into each new form. The rule "disable contents, never the window" then lives in one place, so a form can't forget the toolbar or disable the top-level widget. I still need to check that the helper covers both the client area and `tlbMenu`, and that it leaves the window itself enabled so owned message boxes stay usable. A test should set busy on each form and check that the toolbar and controls are disabled while the window stays enabled. It should then clear busy and check that everything is enabled again.